Today the port links behind device operations come from one process-wide setting, so a simulated interface installed for one window's tests applies to every window. Each window should carry its own links, with serial ports as the default, and the dialogs opened on a window should use that window's links. Also, an audit download that fails or is cancelled after reading some events currently keeps nothing. What it read should be kept as a partial audit, with its event count available to the caller.

The workers currently run through a global link provider. Tests set it with SetLinkProvider, and otherwise RunOnSerialPort opens a QSerialPort directly. Results go back through deliver(), which copies straight into the caller's buffers on the caller's thread, so a worker writes into memory it does not own. The global provider is the real cause of the leak: whatever one test installs is seen by every window and every later test. Instead of adding more global state, I'll attach a shared LinkFactory to the top-level window as a dynamic property, with a Q_DECLARE_METATYPE on the shared_ptr. WindowLinks looks it up through widget->window(), so a dialog parented to any child still finds it. A null widget, or a window without the property, falls back to SerialLinkFactory. prepareWorker hands the factory to the worker before it starts, and RunOperation takes it explicitly. The factory reports why a port did not open, and that text becomes the detail of "Unable to open USB interface".

Workers will emit their results as values instead of writing into buffers, and the dialogs copy them in with bounds. The Dallas image is clamped to the page count, bounded by DallasPageCount, times DallasPageSize. Audit events are capped at BusDownloadLimit records, and any records past the copied ones are left as they were. On auditPartial the dialog fills the buffers but leaves m_result false, and it records the event count. Tests should check three things: two windows with different links stay apart, a cancelled download leaves its partial events and count, and oversized payloads get clamped. Whoever opens the audit dialog probably needs to handle the partial result, and that still needs a look.